Hit counts for units are stored in the same registry store as the configuration. That store now has a change counter, which readers of the configuration use to tell whether anything they read may have changed. Every time a hit is recorded, though, the counter moves, so readers reload a configuration that has not changed. Recording hits should leave that counter alone. Setting, clearing and incrementing a count should still work as they do today. It should also be possible to add counts for many codes in one step: either every count is applied or none is, instead of one transaction per code.

Today SetUnitHits runs its delete or save on its own, with no scope around it, so each write is its own committed change. IncrementUnitHits opens a Write scope, reads the count through GetUnitHits, returns early if the count is already 0xFFFFFFFF, calls SetUnitHits with count + 1 and commits. It retries up to kHitAttempts times, sleeping kHitRetryMs between attempts. Under the new counter every one of those commits counts as a configuration change. The registry layer now offers a Quiet kind of RegTransaction: a Write scope whose changes do not move RegistryChangeCount. Hit counts are exactly the data it exists for.

In SetUnitHits I open a Quiet scope at the top of each attempt. If its Status() fails I move on to the next attempt. The function succeeds only when the delete or save succeeds and the Commit also succeeds. For deletes, a value that is already gone still counts as success, as it does now, but only once the commit is through.

For incrementing I want one function that takes an array of code and count pairs, so a caller holding many hits pays for one transaction. IncrementUnitHits then becomes a one-element call to it. Inside the quiet scope I read each value directly with RegDwordValue::Load instead of calling GetUnitHits and SetUnitHits. SetUnitHits carries its own retry loop with sleeps and its own scope. Nesting that inside a batch would make a single failure wait and retry inside the outer attempt instead of letting the whole batch roll back and retry once. If Load fails with kFileNotFound or kPathNotFound, the count starts at 0. Any other failure marks the attempt as failed, so no commit happens and the next attempt starts over. That is a small behaviour change: a failed read now retries, where today IncrementUnitHits returns 0 at once.

There are several edge cases. The inputs are checked before anything is touched: a null array with a nonzero length fails, and so does any entry with a null or empty code. An entry with a count of zero is skipped. The sum is taken in 64 bits and clamped to 0xFFFFFFFF. A value already at that limit is left unwritten, which keeps today's saturating behaviour for single increments. An empty batch opens a scope, commits nothing and returns success. The header needs the new entry point and its pair type, and callers that loop over IncrementUnitHits should probably be moved to the batch call.

Tests should pin down several things. SetUnitHits with a nonzero count, with zero, and on a missing value leaves RegistryChangeCount where it was. The same holds for IncrementUnitHits and for a batch. A batch that adds to existing, missing and saturated values stores the right sums and clamps at 0xFFFFFFFF. Zero-count entries change nothing. A batch with a bad code writes nothing at all. Two processes incrementing the same code concurrently lose no hits.